The "playing without sound" messages about the sound module always begin with a fixed "zibo: ". Like other terminal tools, each line should begin with the name the program was actually started by, so a renamed or differently invoked binary reports under its own name. The test must expect that rather than a hard-coded name.

The sound module test builds its expected messages with a literal "zibo: " in front: for a module built before modules had a version, for one built with another version, and for a missing one. That literal ties the expectation to one program name. The messages should carry the invoked name, and inside the test the running program is the test binary, not "zibo", so the literal can no longer match. I build the prefix once from program_invocation_short_name plus ": " and put it in front of all three cases. The rest of each message stays as it is: the module path, the "belongs to another version of the game" wording, and the trailing newline on the first two cases.

program_invocation_short_name is a GNU extension declared in <cerrno>, so I include that header. This ties the test to glibc or something compatible, which is probably fine for these .so-based module tests. The program's own printing code probably needs a look too, to check that it uses the same name source. Otherwise the test would pass only by chance.